Copying a large batch of files is slower than it should be because each file's facts are looked up several times. The usability check opens the source and closes it, then the copy opens it again by path. The source's attributes are read by path, each folder's ".hidden" names and file system type are looked at again for every file, and a target name just found free is checked again. The copy should read the same file that passed the check, look at each folder once per run of files in it, and end up with the same times, permissions and attributes as today.

Today `CopyJob` checks a source in `sourceWanted`. Without filter words this calls `checkFileUsable` with `Access::Read`, which opens the file and then lets it go. `placeTarget` stats the target and only tells skip from continue. `transferFile` starts cold: `copyAcross` calls `GetAtt(source)`, `copyFileChunked` opens the source by its path and looks at the destination, and `keepTimesAndAttributes` looks at the target again. Over many files in one folder, the folder's ".hidden" list and vfat check are probably redone every time. Reopening by path also means the copy may read a different file from the one that passed the check.

The cause is that nothing learned in the job reaches the transfer. I'll carry it in the `Transfer` the job already builds. The other parts need to be in place for this: the new `Transfer` fields, the `CopyOptions` entries for a held source, a free destination and the reported mode and times, and `HeldFile` remembering the stat it was opened with. With those, `CopyJob` keeps a `held_` member and passes it as `keep` in the read check, together with `item.entry()` as `listed` (probably the listing's entry, so the check can compare against it). I could have opened the file again in the job or cached things in the platform layer. Keeping the descriptor the check already has is the only way the copy reads exactly that file, and it adds no open call.

Ownership of `held_` needs care. The transfer takes the descriptor over only on a copy. A rename or a failure leaves it open, so I reset `held_` after the transfer in every case. A skip in `sourceWanted` or `placeTarget` returns early, so the check's handle stays in `held_` until the next file's check replaces it. The rename path uses `Access::None` with a status and holds nothing. The filter-words path goes through `fileHasTargetWords` and probably holds nothing either. `copyAcross` only uses the held file when it is open, a source folder was passed, and the status is a regular file. Otherwise it falls back to `GetAtt`.

Folder facts go in two small caches keyed by path. The source cache uses `item.folder()`. The target cache uses `folder_.path`, only when `folder_.id.known`; otherwise it returns null and the callee looks things up itself. In `placeTarget`, `targetFree` is set from `ENOENT` before the early return, so it reflects exactly "nothing there". When the target goes unchecked, `placeTarget` is skipped and `targetFree` stays false. On the other side, a free destination is only trusted without replace, and only a plain copy into a free name counts as known to carry nothing but its bits. A move's extended attributes may carry the archive flag, and a replaced name may be listed hidden.

Tests should pin down several things. Copies of many files in one folder still get the source's times, permission bits and hidden or archive attributes. Hidden names from the source folder's ".hidden" still carry over. An existing target is still skipped, numbered or replaced as before, and moves still keep their metadata. The copy reads the checked file even if the path is swapped between the check and the copy. No descriptor leaks over renames, skips or failures. Moving on to another source or target folder refreshes the cached folder facts.